When a read or write fails, the summary text runs together. The likely causes of a silent device sit in one long sentence, and the backup path trails the end of a sentence. Users should see each cause on its own numbered line and the backup path on its own line, so they can scan the text and copy the path.

Today the "nothing answered" summary gives the likely causes as one running sentence. The read dialog test checks only that lblSummary starts with NoAnswerStart() and ends with "another program is using %1.", which passes however the causes are laid out. The write summary does the same thing with the backup: "…in the backup set " is followed directly by the path. That path is what a user has to find and copy, and the kelptool command that follows repeats it. I want both texts to become line-based. The no-answer text gets a header ending "most likely first:" with numbered causes below it. The backup sentence ends with a colon, and the path goes on its own line indented by two spaces, matching the kelptool command line.

Because the summary grows by a line, the write tests shift. WriteFailureSummary's size becomes 5 plus the number of banks, the dialog summary grows to 8 lines, and the kelptool stderr offsets move. The read dialog test should pin the actual layout, not just the closing words. So it checks that the summary ends with a newline followed by "3. another program is using" and the port. That forces the last cause to be numbered and to sit on its own line.